Most job windows never open on Linux today. When a job asks for login, renewal, roaming export, issue, revoke, certificate request, store-after-request or any of the sign windows, the UI bridge returns -1, so the job cannot go on. Only the certificate manager and roaming import work. Every window whose source now exists should open. The sign windows need the text they sign, and roaming import needs its digit count from the caller. The policy's screen-keyboard setting should also reach the password entries, so users can finish these jobs.

The bridge's OpenWindow handles only two cases. JobWindow::Manager goes to MU_ManageCert. JobWindow::RoamingImport works out its digit count inside the bridge, from strPolicyList and RoamingDigitCount, and that is why this file pulls in job/Job.h and job/Roaming.h. Every other window returns -1. The UI side now has the login, issue, revoke, cert-request, store-after-request and three sign windows, so the bridge should route to them. Login, Update and RoamingExport all go to MU_LoginWindow, because the login window also handles renewal and roaming export.

The sign windows need the data they show, and a plain OpenWindow(JobWindow) has nowhere to carry it. Rather than stash globals, I'll override the interface's new OpenWindowWith(window, data, number) hook. Sign, TextSign and ListSign pass data.c_str(). RoamingImport takes the number directly, so the job computes the digit count and the bridge no longer touches policy state; both job includes can go and ui/IssueWindows.h comes in. Any other window falls through to OpenWindow, which keeps the default behaviour consistent with the base class. Windows that need data, such as Sign through plain OpenWindow, still return -1. The call sites for RoamingImport probably need moving to OpenWindowWith with the computed count. That needs checking, or that window silently stops opening through OpenWindow.

SetScreenKeyboardProviderOption just forwards to MU_SetScreenKeyboardProviderOption, so the job's policy reaches the password entries. Tests should pin down that each JobWindow reaches the matching MU_ entry point, that the sign windows receive the exact data string, that roaming import gets the caller's number, and that unknown windows still return -1.